A firmware update leaves no lasting account of what it did to the table. Each update attempt on a chosen table should be recorded: which sectors were written and confirmed, and how it failed. This matters because an interrupted or failed download otherwise leaves no trace of the table's state.

Right now the updater facade holds the settings, path, new version and firmware bytes, and runDownload just prepares the device and programs each sector in turn, reporting only progress to the window. Nothing outside the loop learns which sectors actually changed. The service record lives with the callers, so it belongs to the updater thread and the command line. I want the facade to tell a non-owned observer about each step, a pointer it keeps but does not own. The observer has to outlive the download, and it is set only while no download runs. The null default keeps every existing caller working unchanged.

The header only needs a forward declaration of the observer in the Utilities namespace, plus the setter and the member. The runDownload loop will call the hooks. It announces before the table is changed. It reports a sector as written when programSector returns, or when it fails with a sector checksum error, since the bytes landed anyway. It confirms a sector only when programming succeeds. Both hooks fire only for sectors that were pending. The callers set the observer and clear it when the download ends, however it ends. Tests should pin down three things: no calls when no observer is set, written but not confirmed on a checksum failure, and confirmation carrying the image's sector sum.